When a grid's row count changes (a Bollinger list gains or loses a row with most alerts), the grid reruns its whole scroll-bar layout every time. That is wasteful for a change that usually only moves the vertical range. Row-count-only changes should be cheaper, and the resulting layout must stay exactly what a full layout would produce.

Today SetRowCount calls UpdateLayout, which runs up to four passes. Each pass calls the CalcScrollBars hook, works out both bars against the contents rectangle and the scroll bar extent, and sets the policies. When only the row count moves, most of that is already decided. So I will keep what the last settled pass found: inner rect, the hook's answers, both bar decisions, client height, fixed rows and row height. With that saved, a row-count change can recompute just the vertical range and the top row, and otherwise do nothing so that SetRowCount falls back to the full pass.

The shortcut must never disagree with the full pass. I still call the hook and bail out if its answers change or it asks for another layout. I also bail if the fixed rows or the row height differ, or if the vertical bar would appear or disappear, because the horizontal bar depends on the rows only through the vertical one. The saved frame is dropped at the start of every full layout, on ContentsRectChange (frame or margins), and on font or style changes that reset the scroll bar extent. The repaint comparison has to move into a helper that both paths share. A randomized test should mix resizes, frames, margins, fixed rows, row heights, widths, scrolls and hook flips with row-count changes. After each step it should check that a full layout changes nothing visible.